In debug mode, the image rectangle entries (Top, Left, Width, Height) of a metadata theme show only the decoded value. They should also carry the raw field as a "Hex" attribute, the way other debug entries do, so unset all-ones fields and odd values can be checked against the bytes.

Today addImageRectEntries builds the prefix plus suffix entries from kRectParts into a vector, writing "--" for unset fields. Nothing attaches the raw word afterwards. The raw value is what matters when a field is all ones or just looks wrong. The entries may already be in a MetaDataTheme by the time debug output is wanted, so I plan a separate helper that walks kRectParts again. For each suffix it builds the full name, calls theme.findEntry, and if an entry is found, adds formatHexU32 of the matching rectangle field through addHexAttribute. Reusing kRectParts keeps the names and field pointers in one place, so I don't re-list the four suffixes.

Edge cases: a missing entry is skipped without error. Lookup is by exact name, so a case-differing "top" must not match. I assume findEntry returns the first entry of a given name, as the header comment says, but that needs a check. The test should cover all-ones giving "FF.FF.FF.FF", 10 giving "0A.00.00.00" (little-endian byte order), and a near-miss name staying without attributes. Callers in the debug path still need wiring.